Several keyboard-focus tests only check that things differ, and so they would pass even if focus went somewhere absurd. When the focused control is hidden, the test only checks that focus left it, not where it went. The activation test checks the second form's focus but never returns to the first form. The tests should state the expected outcome: the form keeps focus for itself once its focused control hides, and a form that is activated again gets its own focus back. They should also drop the unused locals that are only there to silence warnings.

In HidingTheFocusedControlMovesTheFocusAway the test hides First, processes, and only checks that Focused() is not First. Any window, or no window at all, would satisfy that. What we actually expect is that focus lands on the form's own handle, since ActiveControl becomes null. So I'll compare GetFocus() against Form->HandleIfAllocated() and add a message saying the form keeps the focus itself. The existing checks stay: ActiveControl is nullptr, and SetFocus on the hidden control throws EInvalidOperation.

ActiveControlIsFocusedWhenTheFormIsActivated keeps locals a and c only so it can write EXPECT_NE(c, d) and (void)a. Neither tells us anything. I'll create those probes without binding them and drop both statements. The check that d gets focus stays, now with a message saying that the active control wins over the first in tab order.

The real gap is activation going back to the first form. I'll call SetActiveWindow on form's handle, process, and expect FindControl(GetFocus()) to be b again. That covers the case where a form remembers its focused control across deactivation instead of falling back to something else. Because b was chosen by tab order and not by an explicit ActiveControl, this also checks that the remembered choice survives. Whether the framework really restores it needs a look when the test runs. If it doesn't, that is the bug this test is meant to expose, not something to work around in the test.